When the monitor already runs on a display, a second program that wants the same screen should be refused before it writes or shows anything. It should name what is held and by whom, and exit with status 4. Today this is checked for a second monitor and for a trial started by hand, but not for the trial as the run command lays it out through its program-directory tool. That path should behave the same way and be covered by the same test, so that a run command started beside a live monitor cannot quietly take the screen.

The test ASecondMonitorOnTheScreenIsRefusedUntilTheFirstIsGone starts a first monitor on a display. It then loops over a table of cases, each started beside it through runBeside. Every case calls MONITOR_BIN with no arguments, and only the folder, the trial flag, the environment and the expected held resource differ. For each case the test checks that the folder's contents are unchanged, that the exit status is kExitHeld, that the output names both the held thing and the first holder, and that no main window appeared. The README's trial in the panel's tree is covered only as a trial started by hand. The run command reaches the same trial by laying it out with the mkprogramdir tool in demonstration mode, and that path is not exercised here.

Rather than write a separate test for the run command, I'll widen the table so each case carries its own program and argument list. The existing three cases keep MONITOR_BIN and empty arguments. The new case runs the built tools/mkprogramdir from INMOLD_BUILD_DIR with --demonstration, the trial folder, and the source tree's resources/programdir. It reuses the "trial" folder, the trial flag, ownRoot as INMOLD_SYSROOT and the screen as the held resource. The loop then passes c.program and c.args to runBeside instead of the fixed monitor call. This keeps every assertion shared, so the lay-out path gets the same checks as the hand-started trial. The header comment also has to mention both ways of starting the trial.

There is an edge case in the folder check. The lay-out case runs in the same "trial" folder as the previous case, and contents() is taken fresh before each case, so an earlier refused run cannot hide a write by this one. The lay-out tool must also fail before it writes anything into the program directory or the trial folder. If the tool does not yet check the screen lock first, it will probably need that change elsewhere.

The test should pin down status 4, the screen named as held, the first monitor named as holder, no window shown, and the trial folder left byte-for-byte unchanged. The part after the loop, where the first monitor is killed and the trial then runs, should stay as it is.